When a document uses a font that is not installed on this machine, the texts in it are shown and printed in some other font, and nothing tells the user. They may print or export a panel that looks wrong, or go looking for a layout bug. When a document is opened, the program should warn once. The warning should list each missing font with the font actually shown in its place, and it should include fonts used inside groups. Fonts that are installed should not be listed.

Today, InstallPanels puts the read panels in place, repaints, updates the rulers and the command states, and stops there. The font engine quietly picks a fallback family for any missing name, so the substitution never reaches the user. I want a step after installation that looks at the panels from firstIndex on. That way an import reports only the panels it added, not the ones already open. This step collects the missing fonts and shows one warning through the prompts object with a title and a text in both languages. Each line reads "requested → shown". Putting it in InstallPanels, not in OpenDocument, means every path that installs panels gets the check. Whether each of those paths actually goes through InstallPanels still needs a look.

The collection itself belongs beside the elements, with a shared helper returning requested/shown pairs, so the window does no walking of the element tree itself. That helper has to go into groups, because TGruppe members are easy to miss. It also has to list each missing family once, not once per label, and it has to skip fonts that resolve to themselves. The command-line text info can report the shown family and a replaced flag from the same engine queries. Scripts can then check substitution without the dialog.

The test builds a panel with a group of two labels in a nonexistent font and a top-level label in the default font. It writes the panel out and opens it. It expects exactly one warning containing "Keine Solche Schrift → " and not mentioning Arial. Opening the example afterwards must not add another warning, since its fonts are installed.